The browse dialog for picking the navigator offers a "Programs" type that only lists files without an extension. Executables such as "nav.sh" or an AppImage stay hidden under it, while a plain README with no extension shows up as a program choice. "Programs" should list every file that carries an execute bit, whatever its name. The browser also cannot climb from a top-level folder like "/tmp" to the root, and it should be able to.

Right now ListFolder computes the type key and calls PatternAccepts before it works out whether the file is executable. So the "*" pattern can only match on name: extensionless files pass and "nav.sh" does not. I want a dedicated programs pattern, "+x", that matches on the execute bit instead of the name. That means PatternAccepts takes the executable flag, and ListFolder computes the flag before it filters. I'm keeping the exact-match and "*.*" rules the same. The flag defaults to false so existing callers keep compiling, and under any other pattern the flag must not change the answer. The navigator filter string and its test change to "Programs|+x".

Up() currently refuses when the last slash is at position 0, which stops at top-level folders. If I only reject npos, "/tmp" resizes to "", and "" already lists as the root. Calling Up again at "" finds no slash and returns false. Tests should cover a top-level folder going up to "", listing "", and then refusing to go further. They should also check that scripts and AppImages with an execute bit appear as Programs while a non-executable README does not.